The desktop app has no way to open a card from the board and look at it in its own window. Cards should open in a viewer window that the shell owns, like the dashboard and text upload windows. It should follow the taskbar preference and close on sign-out, so a signed-out user never sees another account's card.

ShellController already owns two secondary windows, the dashboard and the text upload window. It holds each one through a QPointer, deletes both in its destructor, and applies the taskbar preference to each in applyTaskbarVisibility. onSignedInChanged closes the text upload window when the session goes from signed in to signed out. Nothing in the shell can show a single card. I plan to add a third window in the same pattern: a forward-declared ViewerWindow, a QPointer member, a viewer() accessor for tests, and an openViewer(cardId) slot. That slot creates the window lazily, applies taskbar visibility once it exists, and then calls showNode. Every later call reuses the same instance, so opening another card replaces what the viewer shows and does not open a second window.

I want the viewer to share the shell's lifecycle. Giving it its own owner or making it a free-floating top-level would miss the sign-out close and the taskbar handling. The .cpp therefore has to delete m_viewer in the destructor, add it to the taskbar loop, and close it on sign-out next to the text upload window. Tests should check four things: repeated openViewer calls give the same instance, viewer() is null until the first call, the window closes on sign-out, and it follows the showInTaskbar preference.